When the console shuts down after a command handshake whose header was never acknowledged exactly, the board may still be waiting for its command byte. It can then swallow the stop as part of the next exchange. Also, a line that never goes quiet can use up the whole stop time before any stop is sent. The shutdown stop has to reach the board reliably in both cases.

Today stopForSure sets a deadline of kStopTime. Before each try whose previous stop was not acknowledged, it calls letLineGoQuiet with that same deadline, then sends MoverTorre(0) until two stops in a row are acknowledged, for at most kStopTries tries. This has two gaps. If the last tick's header, or one of the loop's own headers, got no exact acknowledgement, the board may read our next header as its command byte, so the stop never lands as a stop. And a noisy line can hold the first quiet wait until the deadline, leaving no time for a stop.

My fix has two parts. Before the loop, and again after every try that does not make two in a row, I check link_.headerUnacknowledged() and, when it is set, send the stop value alone with link_.sendLoneStop(). I also cap each quiet wait at the earlier of the deadline and now plus kStopQuietBound, set to 150 ms, which is a little longer than kStopQuiet. The class comment gets updated to describe this, and the implementation needs <algorithm> for std::min.

I considered just shortening kStopTime or adding retries, but neither fixes the board misreading the stop as a header. Those two link methods probably still need checking or writing in the link class.

Tests should pin down three things. First, with an unacknowledged header, the lone stop goes out before any full stop. Second, a lone stop also follows any failed try that leaves a header unacknowledged. Third, on a line that never goes quiet, stops are still sent about every 150 ms until the deadline.